The command-line tool still drives the browser dialog through the old form-shaped class, whose members carry control names such as FileListBox1Click, Timer1, Label2 and RadioGroup2. The CLI also keeps its own hand-written list of settings and actions that has to be kept in step with the dialog by hand. The dialog layer has been recast as a controller with descriptive members and a table of its controls' command-line options, and the CLI entry point should use that. It must keep the same behaviour: the same JSON state output, the same exit codes, and the same header listing.

Today RunState builds an optional BrowserLogic and applies the parsed Settings struct through ApplySettings. It then simulates a click with FileListBox1Click. After that it runs each Action by name through RunAction, fires Timer1Timer if Timer1 is enabled, and saves the preview through SavePreview. RunHeader calls FileListBox1MouseDown with an output vector and prints Label2.Caption on failure. All of these names belong to the old class, which is being replaced by BrowserController. So this entry point no longer compiles against the new dialog headers or the new actions header.

The actions header now describes options through a control table. Settings become SettingValues, which has maps of integers and texts keyed by option name, plus app_dir. Actions become OptionUse entries that point at a CommandLineOption with their values. A single RunOptions call performs any list of uses on the controller. So I can stop treating settings and actions as two paths. I turn the settings into uses with CollectSettings and hand them to RunOptions before the file is chosen. The actions collected from the command line go to RunOptions after ChooseFile. Keeping one loop here, instead of my own per-action loop, leaves ordering and the rule about disabled controls to the shared code. The Run struct's field types change to match.

The rest maps across directly. ChooseFile replaces the click. The pending redraw is checked as thresholds.redraw_timer.armed and run with RedrawTimerElapsed. Rendering calls the controller's own SaveBitmap rather than a CLI helper, and success is read from load.ImageLoaded. For the header, ListHeader returns a HeaderListing with ok and lines, and the failure text comes from texts.status_line.caption. I rename the variable to dialog because the object now plays the dialog's part.

I need to keep the edge cases of the error handling. The RunOptions call on settings stays inside the try that catches UsageError and returns kExitUsage. That matters because RunOptions throws UsageError for a table name the lists do not hold, and that can now happen during settings as well. The action run stays inside the RunTimeError block, so a failing action still yields JSON with the error and exit code 1. Building the controller still fails early with exit 1. StateToJson now takes a BrowserController. Its implementation is being rewritten alongside this, and I should confirm it still emits the same keys. The benchmark file also moves to the new class.

Tests should pin down the unchanged surface. The JSON for a loaded file should be byte-identical to before. Exit codes should stay 0 for loaded, 2 for not loaded, 1 for a runtime error and 64 for a bad option value. Settings must apply before the file is chosen, and actions must run in command-line order after it. The header sub-command should print the same lines, or the status caption with exit 2. Rendering should write the same bitmap as before.